The main-window tests and the printing tests each set up their own temporary exe folder and write the Zarvik.cfg marker by hand, copying the same lines. The setup, and the reason the marker exists, should live in one shared place so the suites cannot drift apart.

Right now initTestCase in this main-window test checks that m_exeFolder is valid. It then calls setExeFolderForTests with its path and opens a Zarvik.cfg file in that folder for writing. Nothing says why the file is there. The printing test repeats the same four lines word for word. My reading is that the empty marker keeps the first-run registration from running during tests. That is easy to lose if someone edits one copy and not the other, or leaves out the file because it looks unused.

I will move this into a shared test helper, test::useMarkedExeFolder, in a new MainWindowFixture.h. It takes the temporary folder and returns success, so each test keeps a single QVERIFY. Next to the call I will add a comment saying what the marker is for. Returning a bool, not asserting inside the helper, keeps any failure visible in the test that uses it. The helper must fail if the folder is invalid and also if the marker cannot be created, as the present checks do. The printing test will use the same helper. It can also use a shared way to show the main window, which this file may take up later. The tests should still run without the first-run registration, as they do today.